When the statistics file cannot be written, for example because the disk is full, the server logs an error for every record it fails to write. A busy server floods its log this way. When writing works again, nothing says so or how many records were missed. I want one error line when records start being lost, naming the file and the reason. When the file takes records again, I want one warning saying it is written again and how many records were lost. No partial record may be left behind. A file that failed to open should be retried rather than given up on.

Today `CStatisticsFile::Append` returns false at once when there is no descriptor. It never tries again, so a file that failed in `Open` stays dead for the rest of the run. When `WriteAt` fails, it logs "Unable to write a statistics record" on every call and truncates back to `m_sizeBytes`. The error carries no path, and it repeats once per record. Nothing records that a run of failures ended.

My plan is to keep the path that `Open` was given and count lost records in `m_lostRecords`. Only the first loss gets an error line: "Unable to write a statistics record to <path>: <reason>", with a note that the counters go on. The first successful append after that logs a warning with the count and then resets it. I prefer this to rate-limiting the existing message by time, because a count and a recovery line tell an operator what was actually missed. `Open` is split so that its file work lives in `OpenFile`, which fills in a reason string. That lets `Append` reopen a file that never opened, at most once per `kRetryInterval`. If `Open` already logged its failure, `Append` only counts the loss and adds no second line. The truncate after a failed write stays, so a cut record never shifts later ones. `Close` clears the path so a closed file is not reopened.

The test I want pins all of this down. It opens the file, then limits file size to its current length inside a scope. That limit probably comes from `ScopedFileSizeLimit` in the test support files, which still needs a look to confirm it exists and handles the size signal. Three appends must fail while exactly one log line appears. That line must contain the path prefix and "File too large", and the file must still hold only the version header. After the limit is lifted, one append must succeed. A second line must start "WARN The statistics file <path> is written again; 3 records of the last", and the file must hold the header plus exactly that record.

While here, the "cut header" case in the check-and-open table builds its content from the literal "\x66\x00". Converting that literal stops at the NUL, so the case really tests a one-byte file. I give the length explicitly so the two-byte header it means to test is the one it writes.